Loop insertion misbehaves in several places. A mirrored cut at 0.5 yields the same fraction twice, and a cut of 0 or 1 puts new points on top of existing ones. Cutting selected polygons gives different results depending on the order they were selected in and which vertex each polygon starts at. Split ring edges should keep their hardness and selection, and corner values such as UVs should be interpolated. A band whose sides are not opposite must leave the mesh untouched. The tests need to pin all of this down.

Today `loop_fractions` returns its list as built. With `slices > 1` it gives the even divisions. With one slice and no mirror it gives `{t}`. With mirror it gives `{a, 1 - a}`. So `t = 0.5` mirrored yields `{0.5, 0.5}`, and the existing test even asserts that. Nothing filters out 0 or 1, so a cut at an end would place a point on an existing vertex. The edge-splitting helpers (`split_edge`, `split_polygon`) insert points into every polygon that has the ring edge as a side, one fraction at a time. The polygon pass re-splits polygons one after another. I am replacing that machinery in the source with a band-based approach that checks quads have the ring edges as opposite sides. The tests should describe what that approach must guarantee.

First, the fractions. I will have `loop_fractions` drop anything not strictly between 0 and 1, then sort and deduplicate. The existing assertion for mirrored 0.5 becomes a single `{0.5}`. Plain 0.0 and mirrored 1.0 must come back empty. At the tool level, cuts at 0 and 1 must leave `state()` unchanged. The same test covers an unset `Cut`: running with only `Edge` set should insert a loop at the middle, with point 4 at x = 0.5 and six points in total on a 1 by 1 grid.

Second, selection mode. The old test just counted twelve polygons after selecting a middle row. That does not catch the order dependence I want gone. I add a `run_on_selection` helper and a `shape()` helper. `shape()` turns every polygon into rounded positions, rotates each cycle to start at its smallest corner, and sorts the lot. That makes meshes of the same shape compare equal whatever their indices. Then I select a 1 by 3 row in three orders, undoing between runs, and expect the same shape each time. I also rewrite the middle quad's vertex list to start at another corner and expect the same result. A fully selected closed band must get one closed loop: 12 points, eight quads, all still selected. A 2 by 2 block must be cut in parallel runs, giving 20 polygons and 31 points. A `used_points` count checks that no orphan point is left behind. A lone quad twice as long in z must be cut across its long sides, so exactly two new points land at z = 1.

Third, the open strip. Its test name claims neighbours gain a vertex, yet it asserts nine quads. I rename it and assert a path instead. The four new points sit at z = 0.25, 12 and 13 and also 14 and 15 are joined by edges, and there is no closing edge from 15 back to 12.

Fourth, attributes. On a single quad with a hard, selected edge (0,2), cutting at 0.25 must leave two hard halves through point 4 and two selected edges. A UV map set to u = x, v = z must still match positions at every corner of both polygons. That checks that the interpolation runs in the right direction per corner.

Last, scale and failure. Two thousand slices on one quad should give 2000 polygons and 4 + 2·1999 points. That probably guards against per-slice re-splitting blowing up. A hand-built `LoopBand` whose two edges, (0,2) and (2,3), are adjacent rather than opposite in its quad must make `insert_loops` return false and change nothing. The operation has to be checked before it writes, not half applied.